"Print Screen Image" does not work in the calculator windows, the overnight estimator or the dependants calculator. Each one only shows a message box saying the feature is not available yet in this version of the program. Users need these screens to print through the Print Screen Images window the way the rest of the program does. The picture should be taken in the white scheme, with the action buttons hidden and, where a window has one, its trade mark showing. Afterwards the window should come back in its usual grey scheme.

At present CalculatorWindow::PrintScreenImage_Click puts up a message box with the text in kPrintScreenNotAvailable. FormOnight and FormDepends reuse that same constant, which is the only reason they include the CalculatorWindow header. The Print Screen Images path now exists through results::ui::TakeScreenImage, so every one of these handlers should call it, and the constant should go.

The base class covers several calculators (Form7, Form72t, FormFin, and probably others). Each needs its own PrintImageCaller code, its own buttons to hide, an optional trade-mark frame, and its own rule for the window's state. I don't want every subclass to override the click handler. Instead the base class gets a small ScreenImageParts struct that each subclass fills in once through SetScreenImageParts, in the same way SetSchemeControls already works.

The prepare callback will do four things: hide the buttons, show and raise the trade mark if it isn't null, and call a new MakeWhite that mirrors MakeGrey. The Print Screen Images window hands the window back by calling its grey method by name. That means MakeForm7Grey, MakeFormFinGrey, MakeForm72Grey, MakeFormOnightGrey and MakeFormDependsGrey all have to become Q_INVOKABLE. The state defaults to MaximisedOnReturn. FormOnight uses caller 17 and FormDepends uses caller 22, and both leave the state Unchanged.

WrapCaption seems to have no remaining callers in this header, so I'll drop it along with its QFontMetrics include. That still needs a grep to confirm. FormDepends also needs a helper to hide Calculate and Reset.

Tests should check three things. First, clicking no longer shows the message box. Second, the buttons are hidden and the controls are white while the picture is taken. Third, the window comes back grey, which means the grey slot has to resolve when invoked by name. A null trade mark must not crash.